Every test file that drives the program repeats the same scaffolding. Each one has its own setup that wipes the settings key and turns off the automatic update check, its own teardown that closes or kills the program, its own launch-and-wait and close-and-wait helpers, and its own copies of small window and web-server helpers. The menu tests are one such copy. I want them to use the shared test fixture and the shared helpers, with the same behaviour. That way fixes to startup and cleanup apply to every suite at once and the copies cannot drift apart.

The `ProgramMenu` fixture derives straight from `::testing::Test` and carries its own `CProgram m_program` and `m_hMain`. Its `SetUp` deletes `kProgramKey` and writes `AutoCheckUpdate` 0. Its `TearDown` posts `WM_CLOSE`, waits up to 30000 ms, then kills the program and deletes the key. `Launch` starts the program and waits for `IsShown` on the main window. `CloseAndWait` posts `WM_CLOSE` and waits up to 60000 ms. Above the fixture sit file-local helpers. `WebServerPort` reads the port from `webserver\port` under the build tree. `UpdateUrl` formats a loopback URL on that port. `WindowRectOf` wraps `GetWindowRect`.

The window and job test files carry near-identical copies of all this, and they both duplicate `PageOf`, the window file its rect helpers as well. The shared support header now gains a `CProgramTest` fixture with the same `SetUp`, `TearDown` and `CloseAndWait`. It also gains a `StartAndWait` that takes a predicate for when the main window counts as ready. `PageOf` moves into that header too. The sibling suites are being switched over, so the menu suite should follow rather than stay the odd one out.

I'll derive `ProgramMenu` from `CProgramTest` and drop the local `SetUp`, `TearDown`, `CloseAndWait` and the two members. The base supplies `m_program` and `m_hMain`. `Popup`, `WaitPopup` and `WaitDialogWith` stay as they are and keep using the inherited members. `Launch` becomes `StartAndWait(IsShown)`. `IsShown` is an inline function of `HWND` returning bool, so it converts to the `std::function` parameter directly, and I don't need a lambda. I'll keep `Launch` rather than calling `StartAndWait` at every test site. That keeps the test bodies unchanged, and the other suites keep their own `Launch` with their own readiness conditions too.

For the web server, I'll include the shared web-test header and use its `ServerPort` and `ServerUrl`. `UpdateUrl` shrinks to building the `/update/<name>.xml` path and handing it to `ServerUrl`. I still need to check that `ServerPort` reads the same port file and returns 0 when the file is missing or unparsable. The `ASSERT_GT(..., 0)` guards in the three update tests depend on that. I also need to check that `ServerUrl` produces the same loopback address the old format string did. For rectangles I'll call `ScreenRect` in place of `WindowRectOf`. An app-side test file drops its own `ScreenRect`, so that helper is probably moving into a shared header as well. I need to confirm it is visible from this file with the same `GetWindowRect` semantics before I rely on it.

One behaviour does shift. The base `TearDown` waits up to 60000 ms for the program to exit after `WM_CLOSE`, where this fixture waited 30000. That only lengthens the grace period before `Kill`, so a slow shutdown is less likely to be cut short. It shouldn't change any outcome. `SetUp` still turns `AutoCheckUpdate` off, and the update tests still write their own `AutoCheckUpdate`, `UpdateInfoURL` and interval values after the base has run. The include of `<gtest/gtest.h>` in the support header is what lets the fixture live there.

No new test is needed, since this is a consolidation. What has to hold is that the existing menu tests pass unchanged. The main menu should still drop down below its toolbar button with the button pressed. Check-for-updates on request should still report the newest version, the automatic check should still offer a newer one, and the interval test should still wait. The three update tests also exercise the new port and URL helpers. If `ServerPort` or `ServerUrl` disagreed with the old logic, those tests would fail at the guard or never reach the server.